A page in the preview can hold the user hostage. If a script loops over alert() or confirm(), each dialog is shown again right after it is answered, and there is no way to make it stop. If a script spins forever, the preview freezes without a word, and loading another page or reloading seems to do nothing. The preview should offer to stop a page's further dialogs. It should say when the page is not responding and let the user end it. Loading, reloading or going back should still work when a dialog is open or the page has hung.

Right now WebPage hands every JavaScript dialog to dialogRequested() and waits for answerDialog(). Nothing counts how many dialogs a document has asked for, so a page that alerts in a loop keeps the user clicking forever. load() calls navigate() directly, reload() calls reloadShown(), and navigateToHistoryEntry() walks m_history itself. None of them asks whether the renderer can act on the request. When a dialog is open or the renderer is stuck in a loop, the request either waits behind the dialog or goes to a renderer that never gets to it. The user only sees a preview that does not change.

For dialogs, I'll count the dialogs of the shown document. From the second one on, dialogRequested() carries offerToStop, so the UI can offer stopDialogs(). Once stopped, the page's dialogs get the answer that lets the script go on and does not pretend the user agreed: an alert is accepted, a confirm or prompt cancelled, and a beforeunload accepted so the user can leave. This lasts until another document is shown. A new dialogClosed() signal lets whoever shows a dialog close it when a load dismisses it rather than the user. While a load or reload is asked for (m_leaving), dialogs are dismissed. The download and failure branches of navigate() set m_leaving back to false, because the page stays and its dialogs should be shown again.

For hangs, a timer started once the main session is configured asks the renderer a trivial question every kAskEveryMs, and allows kAnswerMs for the answer. Each question gets a number, so a late answer to an old question is not taken for an answer to the open one. respondingChanged() lets the preview tell the user. I prefer this to putting a timeout on every command, because it notices a hang even when the user does nothing. It also gives one place that knows the answer, and load() can consult it. load(), reload() and the history path now go through whenResponding(). If the renderer answers, the navigation runs. If it has stopped answering, or dismissDialogs() says dialogs had to be dismissed, endRenderer() ends the renderer first and then runs the navigation. An ended renderer probably cannot block the navigation the way a hung script or a reappearing beforeunload can.

There are edge cases. A second load may come while the first waits. load() sets m_navigationPending and only navigates if the URL is still m_url, and reload() now returns while a navigation is pending, so a reload cannot bring back the page before. about:blank is not a document worth asking about (m_documentShown), and a crashed or ended renderer must not be asked (m_rendererGone). Ending the renderer on purpose must not look like a crash, or the crash-reload counting would reload the very page the user wanted gone; m_endingRenderer marks that. Dialogs answered automatically may keep a busy renderer from answering the question in time. m_dialogsUnseen counts them, probably so such a page is not reported as hung.

The preview needs one more change. stopUnresponsivePage() ends the page without reloading it and emits stoppedUnresponsive(). The preview then has to drop the page the way it drops a page that kept crashing. So dropCrashedPage() becomes dropEndedPage(message), and each caller passes its own status text.

A test should pin down several things. offerToStop is false on a document's first dialog and true on the second. After stopDialogs() each dialog type gets its automatic answer, and the count and the stop reset on the next document. A page in an endless loop flips respondingChanged(false) within kAnswerMs plus a tick, and a load then still reaches the new URL. stopUnresponsivePage() emits stoppedUnresponsive() and no crash reload follows. A load during an open dialog emits dialogClosed(). A reload during a pending load does not bring back the old page.